When a message from the message center is printed and the printer was last set to write a PDF file, nothing tells the user where it went, and a second print could replace the first file. Each such print should go to its own file, never overwriting an earlier one. The user should be told the file's path.

Right now DoPrintMessage renders the message to a PDF and hands it to PdfPages::printTo with the shared printer from m_documents. If that printer's output format is PdfFormat with a file name set, the print lands silently in that file. A second print to the same printer targets the same name, and the test currently asserts that no message is shown at all. I want to check for a PDF output format and a non-empty outputFileName first. In that case I copy the already-made message PDF rather than re-print it. If the target already exists, I pick a fresh name with PdfPages::freeName. If the copy fails, I raise an AppError with FileAccess. On success I show an information message naming the native path. Real printers keep going through printTo.

The test should still check that the first file loads with one page. It should also pin the exact message text. A second DoPrintMessage should produce printed-2.pdf in the same folder, mention it in the last message, and leave the first file as it was. I'm inferring the "-2" pattern from freeName, so that needs a look.